The fade-in at stream start only scales whole frames of each read. If a read ends partway through a frame, the bytes of that partial frame pass through unfaded, and the next read's frame count starts at the wrong place. The ramp then steps or clicks. The outputs cannot be relied on to read whole frames, so the fade-in must give the same result however the reads cut frames and samples. That includes odd block sizes such as packed 24-bit with six channels. Audio past the end of the fade must stay untouched.

Right now KSStreamBuffer::Read calls FadeIn on the bytes it has just read. FadeIn divides the byte count by nBlockAlign and passes that many whole frames to ApplyFade, then advances m_dwFadeAt by the same number of frames. A comment claims the outputs read whole frames. When they don't, the leftover bytes at the end of a read are never scaled. The next read then starts mid-frame but treats its first byte as a frame boundary, so the samples and the gain fall out of step.

Scaling has to move from frames to bytes. The fade state should track how many bytes of the fade are done. Each sample's bytes get collected into a small buffer as they arrive. When the last byte of a sample comes in, the whole sample is scaled with the gain for its frame (m_at / block), and only that piece's share of the result is written back. The bytes of a cut sample that went out in the earlier read can't be changed any more, because they are already in the caller's buffer. Delaying output isn't an option either. Those early bytes are the low-order ones, so the error stays within 1/128 of full scale whether the sample is 16, 24 or 32 bits. I'll put this state in a small class holding the format, the frame count, bytes done and a four-byte sample. ApplyFade keeps its per-sample scaling through shared helpers. Start must treat a format with zero bytes as no fade, and it must stop exactly at m_frames * block.

KSStreamBuffer replaces m_fade, m_dwFadeFrames and m_dwFadeAt with the format and this object. SetFormats restarts it with zero frames, and StartFadeIn starts it with the given count. The private FadeIn goes away. The stream-level fade test gains a 6-channel case. Its frame count probably needs rounding up to whole ring frames once the block no longer divides 8192 evenly.

The unit test should read a buffer two frames longer than the fade in 7-byte pieces, which cut both frames and samples. It should check that the fade ends and that every sample is within 1/128 of the whole-frame ApplyFade result. It should also check that the bytes past the fade match the original exactly. I'll add a packed 24-bit 6-channel case so the block is 18 bytes, which 7 never divides.